Label printing refuses jobs that should print. On small labels, such as the 1 x 2 5/8 inch 5160 sheet, some font families have taller lines for a given point size. The "Sans Serif" family is a case, since it is whatever the desktop provides. With these fonts the header, a single QSO line and the foot no longer fit, and the job stops with "Not a single QSO can be printed on this label". What is wanted is for the header and body type to shrink together, keeping their proportions, until a line fits. The job should still be refused when even the smallest allowed type cannot fit. Options() should report the fonts actually used.

Right now Prepare checks the layout against the page and then works out the reserved height once, in the fonts the user chose. That height is 0.8 of a header line plus DownShift, with adjustments for the foot and greetings. If bodyHeight() is not positive, or reserved plus a body line is taller than LabelHeight, it returns NoQsoFits. Otherwise it goes through the columns and rows, calling placeAt(), until a position holds a line. If no position holds a line it returns PageFitsNoLabel, and if one does it goes on to setColumns. The fonts are never touched. A family whose LineHeight is large compared to its point size therefore fails outright, even though slightly smaller type would fit easily.

I will split this up. The reserved-height calculation becomes reservedHeight(), and the loop over positions becomes anyPositionHoldsALine(), which resets m_row and m_column afterwards just as it does now. A new fitFontsToHeight() sits between the page check and setColumns. It starts at the body's current point size and steps down by a quarter point each time. For each step it scales both head and body by the same factor, points divided by the original body size. It then recomputes m_reserved and bodyHeight() and checks whether a line fits. I keep the factor shared so that the header stays in proportion to the body; shrinking only the body would leave a header that is too big. The scaling goes through ScaledLabelFont, which I declare in the header so callers can use it. It never goes below MinLabelPoints and never enlarges a font. I could have measured LineHeight and solved for the size directly, but LineHeight comes from the surface and is not necessarily linear. Stepping is simpler and matches what placeAt() counts.

I also tighten the fit check so it agrees with placeAt(), which counts with no printer margins in the way. It requires the label to be wider than two InnerMargins and LabelHeight minus three InnerMargins minus reserved to be at least h. After that comes the position scan. When the next step would go below MinLabelPoints, with an epsilon for floating error, I put the original fonts back and return a message. If the label itself could hold a line but no position could, the answer is PageFitsNoLabel, because shrinking was not the issue. Otherwise it is NoQsoFits. A body size of zero or less returns NoQsoFits immediately, so the loop cannot run forever.

Because m_options is changed in place, later code and Options() see the fonts that are actually printed. I will update the comment on Prepare in the header to say so. The test surface needs a settable lineFactor that LineHeight uses, in place of the fixed 1.2.

The test uses a 5160 layout on Letter paper with an 11-point header and an 8-point body. At a line factor of 1.2 the fonts stay at 8 and 11. At 1.6 the job prints all three labels, the body drops below 8 but stays at or above MinLabelPoints, and head divided by body stays at 11/8. Options() reports the new body size, "599", "Pse QSL 73", "Vy 73" and the footer each appear three times, and nothing runs off its label. At 3.5 the result is NoQsoFits, no pages are printed, and the body font is restored to 8.